Several test helpers in this file, such as add_person and decision_args, have long concatenated JSON argument expressions wrapped by hand. The wrapping does not match what the project's formatter produces. Other test files have the same problem. Reformat them to the formatter's layout so a formatting check passes and later diffs show only real edits. Test behaviour must stay the same.

Right now add_person builds its save_person arguments as a chain of raw-string pieces. The continuation lines are indented four columns past the first raw-string piece and break at uneven points. decision_args breaks its expression so that a lone closing quote spills onto its own line. The same kind of hand wrapping shows up in the sibling test files. There, calls like value_of("save_person", ...) and run(...) need to be re-broken the way the formatter would break them. So the fix is probably a formatter run over the tests, not hand edits, because hand-wrapping is what caused the drift.

The resulting strings have to be byte-for-byte identical. Only whitespace between tokens moves. No raw-string literal gets split or joined, since that could change adjacent-literal concatenation or the JSON text. In add_person the name, notes and facts pieces must stay in the same order. decision_args must still end with the closing quote. No new test is needed. The existing suites passing unchanged is the proof, together with the formatter reporting no further changes.